The download settings are kept as raw texts throughout the program, even though they are really a baud rate, a few yes/no options and a reset plan. Each consumer has to re-parse them, and a bad value only shows up late. The settings should be typed values in memory. They should stay the same texts in the INI file, and they should be checked as they are read. The test fixture that sets these values has to keep working against the typed settings.

The test fixture sets the download settings directly. Today setOptionTexts copies the mass-erase, program and verify strings into settings_. setBaud takes a std::string, and setReset stores the reset line, pulse length and invert flag as raw strings. readyLines builds the expected "Ready @ … baud n,8,1." line by concatenating settings_.baud as text. The test baud is the string "115200". Now the settings become a long baud, bools for the options and a ResetPlan with line, pulse and invert. All of these stop compiling and need rework.

Tests still describe options in the words the file uses, so I keep setOptionTexts taking texts and map each one through optionOn. Callers stay unchanged. I could switch every caller to pass bools, but that would spread churn through the cases for no gain.

For reset, I want the fixture to read the three texts exactly as the settings file's are read. So I run them through parseResetLine, parseResetPulse and parseResetInvert, and fail with ASSERT_TRUE and the error message if any is refused. A test with a malformed value then fails loudly instead of silently keeping a default. ASSERT_TRUE returns from a void function, which is fine here, and the lock_guard still releases on return.

setBaud takes a long and testBaud becomes 115200 as a long. readyLines formats it with std::to_string. That should give the same digits as before, so the expected ready text for 115200 and 9600 stays identical.